In the chart's row list, a split bar's badge shows an explanatory note while the pointer is over it. If the list moves while the pointer stays still, the note stays on screen beside a badge that is no longer under the pointer, or is off screen entirely. That movement can come from a wheel scroll, from dragging the scrollbar, or from resizing the view. The note should go away once its badge has left the pointer. If the badge is still under the pointer after the move, the note should follow it. A stale note looks broken and covers rows.

SplitBadge keeps a hover_ flag and shows its SplitNote popover through setHover, and hideEvent clears the hover. Entering and leaving depend on the badge hearing pointer events. When the scroll area's vertical scrollbar changes, ChartView only calls placeRows(), and the viewport's Resize filter only calls fitCanvas() and placeRows(). Rows slide under a stationary cursor, but no leave event reaches the badge, so hover_ stays true and the note stays where it was. Only hideEvent clears it, and that runs only if the row happens to be hidden.

I plan to re-evaluate the hover from the outside after each move. A new SplitBadge::recheckHover returns early when the badge is not hovered. Otherwise it asks QApplication::widgetAt(QCursor::pos()) what is under the pointer and counts the badge as still hovered when it is visible and the result is the badge itself or one of its descendants. If not, it calls setHover(false). If so, it calls showFor again with the current count so the note is placed beside the badge's new position. I could send synthetic leave events instead, or track the cursor inside the badge, but asking the real cursor position is simpler and does not depend on the platform.

ChartView gets recheckBadges, which walks bars_ and rechecks only badges that report isHovered. It runs after placeRows in both the scrollbar handler and the resize filter, so it sees final positions. The header needs both declarations, and this file needs the QCursor include. The test should build enough tagged rows that the list scrolls, put the cursor on the first badge, and wait for the hover and popover. It should then scroll by 30 and expect both to be gone. It should repeat after resizing the view and scrolling to the bottom, and move the cursor away at the end.